When an application's device mode is merged into the driver's settings (the kind 8 call of ZELMDrvGetDevmodeEx), nothing pins down how the collate setting comes out. The rule is that the merged dmCollate and item 19 both follow the sort switch, item 61, whatever dmCollate the caller passed in, even when DM_COLLATE is set. We want that behaviour covered by a test, so that a later change to the merge that lets the caller's value win, or leaves item 19 stale, is caught.

The merge takes the caller's DEVMODEW and writes a driver-sized result; after it runs, dmCollate in the result and item 19 are meant to agree with item 61, not with the incoming dmCollate. The existing devmode tests compare byte layouts, as in the ANSI default case, but none checks this collate rule. I'll add a test that loops over all four combinations of sort off/on and dmCollate 0/1. Each pass sets item 61, takes a fresh device mode from Get(4), sets dmCollate and the DM_COLLATE bit, and calls ZELMDrvGetDevmodeEx with kind 8, expecting 1236.

One subtlety: the merge may itself move item 61, so I won't compare against the value I wrote. After the call I read item 61 back and expect dmCollate to be 1 or 0 and item 19 to be 1u or 0u according to that read value. Since that would also pass if the merge forced item 61 the same way every time, I count how many passes end with sort on and how many with it off, and require both counts to be above zero. That way the test can't pass vacuously. SCOPED_TRACE labels each combination so a failure points to the inputs that caused it.